Several places lower-case text with their own small helpers, and they do not agree: some fold only A–Z, while others, including the "true" check in this settings dialog code, use the locale-dependent std::tolower. Every place should use one ASCII-only case fold, so keys, extensions and flag text compare the same way everywhere.

Today IsTrueText rejects any text that is not exactly four characters long. It then builds a lower-cased copy with std::tolower and compares that copy with "true". Other code has the same kind of helper under other names: Lower in two places and FoldAscii in the type catalogue code. Some of these fold only A–Z; one uses std::tolower. I am replacing all of them with a single shared ASCII lower-casing routine from platform/text. That makes the rule the same in every place and stops it from depending on the current locale.

Here IsTrueText becomes a plain comparison of the folded text with "true". The explicit length check is no longer needed, because an ASCII fold maps one byte to one byte, so only four-byte input can match. Non-ASCII bytes pass through unchanged and can never equal an ASCII letter, so the accepted inputs stay the same. Each caller has to include the new header. A test should show that "True", "TRUE" and "true" are accepted, while "", "tru", "truex" and " true" are rejected.